Three tests in the SKF token suite are still disabled: ReconnectingKeepsTheHandle, StaleAndForeignHandlesAreRefused and ClosingInAnyOrderIsSafe. They cover a reconnected device keeping its handle, stale or foreign handles being refused with SAR_INVALIDHANDLEERR, and closing handles in any order. Nothing checks these guarantees today. They should run as ordinary tests and pass so that regressions are caught.

The three tests sit in the SkfTest fixture, but the DISABLED_ prefix makes gtest skip them. Each starts by plugging token 0 and connecting. The first checks that reconnecting gives back the same DEVHANDLE. The second runs a table of calls with stale or foreign handles and expects SAR_INVALIDHANDLEERR from every one, reporting the case name on failure. The third checks that closing in any order causes no trouble. Probably they were parked until the library's handle bookkeeping and load order could carry them. One related piece of work is the load-time constructor startPopupOnLoad. It can run before the library's own statics exist, so checkdll_load should get popup::PopupConfig::standard() explicitly instead of reading the process-wide config.

The fix in this file is only to rename the three tests without the prefix. The test bodies and their expectations stay as they are, because they are exactly what has to hold. I still need to run the whole suite to confirm all three pass, along with their neighbours such as OnlyEnumeratedTokensAreOpened, which expects deviceCount() to be 0. I also need to check that the per-test fixture state does not leak between them.